Exported comma-separated files do not open correctly. Fields are wrapped in apostrophes rather than double quotes, so spreadsheets and standard CSV readers show the apostrophes, split fields that contain commas, and mis-handle line breaks. Non-ASCII text can come out garbled because nothing marks the file as UTF-8. A cell that begins like a formula is evaluated instead of shown as text. Separately, every export should replace whatever sits at the chosen name, including a symbolic link, rather than write through it, and should leave the old file intact when writing fails.

Today `commaSeparated` wraps each field in apostrophes and doubles any apostrophe inside it. Rows end in CR LF, and the text is converted with plain `toUtf8()`. The format only looks like CSV. Spreadsheets and Python's csv module treat the double quote as the quoting character, so an apostrophe-quoted field that contains a comma or a line break gets split. The apostrophes also become part of the value. With no byte-order mark, a spreadsheet probably guesses a legacy encoding and mangles accented names.

The fix is standard quoting: every field in double quotes, an inner double quote doubled, and line breaks left inside the quoted field. I will prepend the UTF-8 byte-order mark. Before quoting, I run each field through a small neutralising step. A value starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe, so the spreadsheet shows it as text and does not run it. The catch is that a plain negative number like "-5" also gains the apostrophe. That is the usual trade-off, and I accept it because these exports are records, not figures to compute with. Header cells go through the same step, since `line` is used for them too.

For writing, `saveBytes` relies on QSaveFile. The Excel branch first builds the workbook in a QTemporaryDir, reads it back, checks it with `zipPartsComplete`, and copies the bytes over. That scratch folder may well sit on a different disk from the target, so running out of space in the target folder only shows up at the last copy. I have not confirmed how QSaveFile treats a symbolic link already sitting at the target name, so I want that behaviour decided in one place rather than left to it. The same pattern repeats in the maintenance text export.

I therefore want one shared replacement routine in core that all the exporters call. It comes in three forms. One takes finished bytes, for the text and CSV exports. One hands a path to a writer that must produce the file itself, which libxlsxwriter needs because it only writes to a file name. One hands an open QFile for streaming, for the maintenance export, together with a `writeBytes` helper that reports short writes. The new file is created next to the target and takes the target's name only once the writer returns true. For Excel, the existing `writeWorkbook`, the read-back and the `zipPartsComplete` check all move into the writer callback, so a truncated workbook still never reaches the target. The QSaveFile and QTemporaryDir includes then go away from this file.

The maintenance text export needs care. Its row callback must stop reading when a write fails. The write error has to take priority over the read error, so the message names the real cause, and `result.lines` should still count only rows actually written. The existing expectation that a failure names the system's reason after the prefix has to keep holding.

Tests should pin several things down. Reading an export back with Python's csv module in strict mode, using utf-8-sig, must give the original values for fields containing commas, double quotes, apostrophes and line breaks, and must show that a leading = comes back as text. The existing check for `'Folder A','Doc7'` becomes the double-quoted form. For each format, a link the user owns at the target must end up replaced by the export. A link owned by another user, which can only be set up as root, must be refused with a reason. In both cases the file the link points to must stay unchanged. Finally, running the export in a child process, with a small tmpfs mounted over the target folder, should show that a full disk gives a clear failure, leaves the previous target untouched, and leaves no stray files.